The rich-text tool bar should track the editor it works on. In a table cell, Ctrl+I and Ctrl+U should toggle italic and underline on the selection, with the bar's buttons showing the result. The cell editor should offer only the commands that make sense in a cell, so no Justify, while the label editor keeps its fuller set. The test should guard this against regressions.

The test for CtrlASelectsAllAndTheToolBarActsOnTheEditor reaches the bar's buttons by position: Buttons()[0] for bold and [5] for centre. That only works while every editor builds the same bar. I am about to give the tool bar a command set per editor. The label editor will pass LabelEditorCommands(), which includes Normal and Justify. The cell editor keeps a smaller set. Once the order and contents can differ, indexes are fragile, so lookups should go by command through Button(RichTextCommand), which returns nullptr when a command is absent. The same rework moves the zoom handling into the bar through SetTextZoom. That replaces the label editor's showUnscaledFormat and its extra font-size handler, so the bar itself shows and applies the stored sizes.

For the cell test, I want a few things pinned down. After Ctrl+A, the shortcuts should act on the whole text. Ctrl+I should turn italic on. Ctrl+U pressed twice should toggle underline back off. The Italic and Center buttons should show as checked. Button(Justify) should be null in the cell's bar. Then, after bold and size 18, the stored first fragment should be italic and not underlined, next to the bold, 18 pt and centred checks already there. The old index-based clicks can stay for now, although Button() lookups would be sturdier.